Some Office files take far too long to add as materials. A presentation whose slide list names one missing part over and over, in a package with many entries, can keep the converter busy for hours. Packages with an enormous number of parts are also costly just to open. Such files should either convert promptly or be refused early with a clear reason that there are too many parts. Separately, the converter's limit on converted text should match the limit at which a material is refused, which the refusal message should state as 2 MB.

When a part name in a package does not match an entry exactly, the package looks it up again without regard to case, as Office does. That fallback asks the archive itself, which walks every entry. One slide list can mention the same missing target thousands of times, so the cost is mentions times entries. Opening the archive has its own cost, because it reads every entry's record up front. A package with a huge number of parts therefore spends time and memory before we read a single byte of content. The existing caps limit only how much the parts unpack to, not how many parts there are.

I plan to build a lower-case name index once when the package opens, and do the case-insensitive lookup through that map. An alternative is to cache misses per name. But a map of all parts answers both hits and misses in constant time and leaves no per-name state to manage. I will also cap the number of parts. I check the count the ZIP end record declares before handing the bytes to the archive library, and check it again after opening in case that record could not be read. The end-record scan has some edge cases. The record can sit behind a comment of up to 65535 bytes. A count of 0xFFFF means the real count is in a ZIP64 record. If no record is found, opening should report the damage as it does now. The check is "more than the limit", so a package with exactly the limit still opens. The refusal message should say the file has too many parts.

The converted-text limit is a separate mismatch. The refusal message states 20 MB, while the material limit elsewhere is probably 2 MB. I want the converter to stop reading where a material would be refused anyway. A compile-time check that ties the two constants together keeps them from drifting apart again. The existing long-document test's expected text moves to "2 MB".

For tests, one presentation mentions a missing relationship target 100,000 times, then points a real relationship at "slides/slide1.xml" while the part is stored as "ppt/slides/Slide1.xml". The package also holds 30,000 empty filler entries. The test pins two things: the title "## 季度回顾" still comes out through the case-insensitive match, and the run finishes promptly. That second point is asserted only implicitly, since the old path would take unbearably long. A refusal case builds a .docx whose document part sits next to kMaxPackageEntries fillers, one part over the cap. It should fail with the conversion-failed code and text containing "部件过多". The desktop side probably needs to show the core's own reason for such failures rather than a generic retry message, which is worth checking there too.